The envelope graph on the synth page polls the envelope reading on a timer. It repaints on every tick, even when nothing it shows has changed. That wastes paint work while the editor is open and holding a sustain. The graph should repaint only when the reading it shows changes, meaning the level, the position or the stage, or when its look changes, such as the filter envelope switching off because the amount knob reaches zero. It should still pick up such changes on the next tick.

The graph gets its reading from a callback that returns an EnvelopeReadout with a level, a second value and a stage. It probably also reads the amount slider to decide whether the filter envelope is drawn. As I understand it, the timer asks for a repaint each tick whatever comes back. So a held note at sustain, where the readout stays the same word after word, still costs a full paint every tick. The fix is for the tick to remember what was last painted and compare with it. That means the readout fields plus whether the filter envelope is active, which the amount value decides. The tick repaints only when one of these differs.

The amount knob needs care. Nothing listens to it. I could add a slider listener, but the tick already runs and can sample the slider's value itself. One comparison path then covers both the reading and the look, and the timing rule stays simple: the next tick notices. Knob edits for the times and sustain probably already trigger repaints through their own route. I will check that this route stays intact rather than folding it into the cache.

The test should use a subclass that counts paint calls. It puts the graph on the desktop so it actually paints, and pumps messages until the first paint lands. It then checks three things. About nine ticks of an unchanged reading produce zero paints. Changing the level gives at least one paint, then none afterwards. Setting the amount to zero gives at least one paint, then none. Using at-least-one rather than exactly-one keeps the test tolerant of the OS adding its own paints.